The plug-in linter has to judge the OS indicator names written in indicator lines (OSW95, OSWXP, OSW10 and so on) the way the engine reads them. Today the list of names the engine accepts is private to the engine's indicator check. The linter would have to keep its own copy, which could drift from the engine's. The engine's list should be the one source of truth that both the engine and the authoring tools read. The engine's own behaviour must not change.

The indicator check keeps a table of fifteen OsIndicatorName entries, each pairing an upper-case name with one TOsEnum level. Both the struct and the constexpr table sit in the file's anonymous namespace, and OsOfIndicatorName walks the table to map a name to its level. Nothing outside this file can reach it. That is the whole problem: the authoring linter is gaining checks that mirror engine knowledge, as the exported protected-pattern check and the list of known global variable names show, and an indicator-name check needs this table too.

I move the struct and an extern declaration of the table into a small engine header, and define the table here at namespace scope with external linkage. It becomes const instead of constexpr, because it is now declared in the header and defined in one translation unit. An inline constexpr definition in the header would also work. I prefer to keep the data next to the code that reads it and give the header only the declaration, matching how the global variable names are exposed. Its entries are string_views of literals and enum values, so the table is probably still constant-initialized, and a linter object built during static initialization is not exposed to ordering trouble. The array size of 15 in the header must match this definition. OsOfIndicatorName stays private and unchanged. It expects an upper-case name, so any new caller has to upper-case the text first, just as the engine does.

Tests should pin that OsOfIndicatorName still resolves every name, including the near-neighbours OSW98 against OSW98SE and OSW2012 against OSW2012R2. On the linter side, each of the fifteen names should be accepted and a misspelt one flagged at its line and column.